Sends and fetches currently give no sign of progress and cannot be stopped cleanly. Pressing Ctrl-C, or a terminal hangup, simply kills the program mid-transfer. Long transfers should show progress wherever the interface can show it and let the user cancel. A cancelled transfer should not be reported as an error, should stop the remaining files from being processed, and should still end with exit status 1.

Today SendFile calls doc.Send directly and reports any failure through ReportSystemError. FetchAndLaunch calls FetchToTempFile in the same way. Nothing installs a CProgress or asks the user interface to present the work. InitInstance returns 1 only when m_ui.ReportCount() is non-zero. So if a cancel were treated as "not a failure", the program would exit 0, which is wrong for a run that did not finish.

I'll give the app one RunTransfer entry point, used by both SendFile and the view controller. It installs the progress, hands the work to m_ui.RunTransfer, and holds a stop-signal scope so SIGINT, SIGTERM and SIGHUP cancel through the progress rather than killing the process. Putting this in the app rather than in each caller keeps the signal scope and the cancel bookkeeping in one place. When the progress reports cancellation, it sets m_cancelled and calls ExitAfterStopSignal.

Callers skip the error report when GetError() is ERROR_CANCELLED. ProcessFiles breaks out of its loop once m_cancelled is set. The header needs a forward declaration of CProgress and the new flag.

Tests should check three things: a cancelled send reports nothing, it yields exit status 1, and later files in the list are not processed.